Every time a registry entry's providers are read for an entry not already holding them, the shim asks the device host over the wire, even when the registry hasn't changed. Providers should be answered locally while the host's published registry generation stays the same, and re-asked once it moves.

Today GetAncestors returns the entry's own remembered list if it has one. Otherwise it builds a ParentsRequest and goes through AskAbout. Each new RegistryEntryObject for the same registry entry therefore costs a round trip. The RegistryCache shared with MatchEntries keys providers by EntryKey and drops everything once the host's published generation moves or cannot be read. So I check the cache first and, on a hit, still call CacheAncestors on the entry. On a miss I need the generation the answer came with. AskAbout doesn't hand that back, so I call Host().Call directly with a Seen and pass the entry's instance, which is probably what AskAbout did internally; that still needs a look. Then I store the answer under seen.generation.

One edge case is a generation that moves between the answer and the store. StoreParents gets the answer's generation, so presumably a stale one isn't kept; that needs a check. A test should pin down that a second lookup for a fresh entry object asks the host nothing. It should also show that a generation change forces a new request.